The audio decoding loop checks every decoded symbol for the table-switch symbol (256), even on its quick path. That test costs time on the hottest loop for an event that is rare. The switch must still be detected correctly, and the common per-symbol path should stop paying for the check.

Right now `runChannels` decodes through the quick lookup when it can and falls back to `decodeLongSymbol` for long codes. Both paths then meet at a shared `s == 256` test. I want the switch test to happen only on the slow path. To do that, the quick table of each audio table must never return symbol 256. So after `buildHuffmanTable` in `readTables20`, I zero every quick entry whose symbol is 256. A lookup that lands on one of those entries then falls through to `decodeLongSymbol`. I am assuming a zero entry is what sends the loop to the slow path, which is probably true because an unbuilt table's entries are 0. I still need to confirm that in `quickLength`/`quickSymbol`.

The catch is that `decodeLongSymbol` starts its binary search at `QuickBits + 1`, on the assumption that shorter lengths are already ruled out. Symbol 256 may have a short code, so the search has to start at length 1. This is still correct for ordinary long codes, because the limits never decrease and the values that reach this path lie above the quick-coded ones. A test should cover a stream where symbol 256 has a code of at most `QuickBits` and check that the switch is detected at the right channel. It should also check that ordinary short and long symbols still decode.